A whole number or an amount typed into a field is accepted even when it is larger than the database column for its entry type can hold, so the value cannot be stored. The field should refuse such a value and tell the user why as soon as they leave it, because a bare beep explains nothing.

Today Valida only checks that a code exists in its table and that a date is a real date. Blank text is always valid. A number or an amount is never checked against the column it is stored in. Entry type "I" is 16 bits, "L" is 32 bits and amounts are cents in 64 bits, so an oversized value passes validation and only fails later. I will add a range check for whole numbers and amounts, placed after the blank-text shortcut and before the code lookup. It returns invalid with a message that gives the offending value and the allowed range, or for an amount only the maximum, both grouped for display.

Normally a refused field just keeps the focus, and the user usually understands why. Here they would not, so ValidationResult needs a flag asking the form to show the message when the field is left. keepFocus then takes the message and shows it once the focus settles. The aggregate initialiser in Valida also sets the new member explicitly, though it defaults to false. Tests should pin down the exact min and max for "I" and "L" as accepted, one past each as refused with tellOnLeaving set, an amount just over the 64-bit cents limit, and blank text still being valid.